Pressing Ctrl+C on a tab with a very large selection freezes the window. Building the clipboard text for around 100,000 rows keeps the UI thread busy for seconds. Copying a large selection should leave the window responsive, and the text that lands on the clipboard must be exactly the same as today's copy: the same labels, columns, cell texts and line layout.

Today the Ctrl+C handler calls CopyText(grid), which passes BuildCopyText a label lambda and a cell lambda that read the live table through GetValue(row, col). The work is already split into parts run on BackgroundWork, but the caller still waits for the result on the UI thread. Only that thread may touch the table, because it keeps changing as quotes arrive and rows move. So to build the text on another thread I first need a snapshot taken at the moment of the key press. It holds the visible column ids and their labels, the tab's QuoteFormat, each selected row's number, and a copy of each row's Price. A Price points at its Instrument, so I copy the instrument as well and repoint the copied quote at that copy. I keep the instruments in a deque so the addresses stay stable as more are appended. I delete copying on the snapshot, since a copy would leave its quotes pointing into the other snapshot's instruments.

For the text I run BuildCopyText over indexes into the snapshot. The cells come from format.CellText(rowNumber, col, quote), which should give the same text the table's GetValue does. A test should pin down that the snapshot's Text equals CopyText for the same selection, including hidden columns and rows that have no quote. Small selections can keep the synchronous path. The header needs deque, Records.h and QuoteFormat.h.